The timing fixtures only cover many page files and a calendar of about 4000 lines. There is no way to measure how the program behaves on a very large calendar or on a single huge entry. We need fixture folders for these cases, so that slowdowns on big data show up in the timing runs.

Today this header declares two fixture folders: one with twenty thousand pages, and one with a calendar of about 4000 lines. The only way a test can put files into a DataFolder is write, so every file looks freshly written. The new fixtures are meant to look like a calendar that is already in use and was last written an hour ago. I probably want that so the start sees a settled version and writes nothing, and the timing then reflects reading rather than conversion. For that I need backdate, which dates one named file back.

I add two accessors. One is a calendar of about 100,000 lines. The other is a small calendar with a monthly 1 MB entry on the 15th. Both are static and filled once, like the existing ones. The settings file now has a shared helper, and the choice-line padding is computed from the length of the description. The timing tests still have to use these folders. They should check that the start leaves the settled calendar unwritten.